The public header is going to describe the library version through preprocessor macros: major, minor and patch, a version string, a combined version number, and the ABI version. Nothing yet checks that these macros match what the library reports at run time, or that they agree with each other. Hosts will use them in #if tests and will compare them with the run-time calls, so any mismatch would mislead them. The ABI tests need to pin this down. The SONAME test's string building also needs to build cleanly under the project's warnings.

Besides the exported functions, the ABI test file currently checks two things. It checks that pbq_abi_version() is 1 and that pbq_version() is "1.0.0". It also reads the library's dynamic section with readelf and looks for a SONAME of libpbq.so. followed by the ABI version. It never looks at the header's version macros. Other tests are starting to compare against PBQ_VERSION_STRING and PBQ_ABI_VERSION instead of literals, so the macros become the reference, and they need a test of their own.

I'll add one test that ties the macros to the library: pbq_version() against PBQ_VERSION_STRING, and pbq_abi_version() against PBQ_ABI_VERSION. It also checks that the macros are consistent with each other. The string must equal major, minor and patch joined by dots. PBQ_VERSION_NUMBER must equal major*10000 + minor*100 + patch. PBQ_ABI_VERSION must equal the major version, because the SONAME follows the major version only. The number also has to be usable in #if, so the test puts a preprocessor check in the test body itself. If the macro isn't a plain integer constant expression, compilation fails. I keep the existing literal checks in the Versions test so the macros can't drift together unnoticed.

The SONAME check currently builds its expected text with a chain of "text" + std::string temporaries. Elsewhere in the tests these chains are being rewritten as piece-by-piece appends, because GCC 12 at -O3 warns falsely with -Wrestrict on that form. I'll do the same here. I'll hold the library path in a string and append the soname pieces one at a time. The assertion and its message stay the same.